The report print preview shows each page only as a picture, so a screen reader has nothing to read. It should announce which page is on show ("Page N of M") and read that page's words: labels and field values, top to bottom. Those words should follow the rows currently shown, so blind users can review a report before printing it.

Today `ReportRenderer::print` paginates the layout and paints each page onto the paged device, and nothing else. The preview's `paintRequested` handler calls it and keeps nothing. The painted page is pixels, so there is no text that the preview widget could expose through accessibility. I want the renderer, which already knows what each page holds, to also give the words. So I add a `pageText` method that walks a page's placed sections. It skips sections whose visible height, the smaller of `section.height` and `limit - top`, is zero or less. It takes label captions and field text from `fieldText` for the row, trims them, drops the blank ones, and joins them with newlines. `print` gets an optional `QStringList*` and appends one entry per page as it paints. Passing null keeps the other callers unchanged.

Collecting the text during the same paginate pass keeps it in line with what is drawn. Calling paginate a second time, separately, might disagree with it. The preview has to clear its list before each repaint and look up the current page by its 1-based index. It then sets the view's accessible name to the page label each time, and its description to the text only when the description changes. A test should walk the accessibility tree and find a field value, a label and "Page 1 of 1". After refreshing to a day with no entry, the field value should be gone.